The AVX2 line scanner redoes tail handling on every 32-byte block. Each step re-derives the clamped load position and the keep mask, and builds a "before the end" mask even when the block has no line end. Long lines are the common case, so this per-block work is wasted. I want full blocks to do only the compare, mask and tab-recording work, with the short final block handled once. Results must not change: the same end offset, the same tab positions and count (including the overflow-to-minus-one behaviour), and the same escape flag.

Today the loop runs i from 0 in steps of 32 while i < n. Each iteration computes at as i, or as n - 32 once a full load would run past n. It then builds keep by shifting ~0u by i - at and ANDs keep into a "before" mask derived from the first end byte, or uses keep itself. All of that sits in the hot path, but keep is only ever not all-ones on the final overlapping block. The earliest-end mask only matters on the block that returns.

I'll make the position and keep mask loop state instead. at starts at 0 and keep at ~0u. At the top of each step, if at + 32 > n, either at >= n and I stop, or I clamp once: keep becomes ~0u shifted by at - (n - 32), and at becomes n - 32. The tab and backslash masks are ANDed with keep. Only when ends is nonzero do I narrow them to the bytes before the lowest end bit. After a block without an end, a keep that isn't all-ones means that was the tail, so I break; otherwise at advances by 32. I could instead peel the tail into a separate copy of the body, but that duplicates the compare and record logic. A single clamp branch keeps one body and costs little. I'll also compute each tab index as at plus the tzcnt before the int32 cast, which gives the same value with one conversion.

Edge cases: when n is a multiple of 32, the loop ends by the at >= n check with no overlap step. Otherwise the clamp shift lies strictly between 0 and 32, so keep is never all-ones and the break fires. Bytes in the overlap were already scanned, and keep must stop them from counting twice as tabs, backslashes or ends. For n below 32, n - 32 wraps just as it already does, so the load reads before p. I need to check that callers never pass such lengths. Nothing outside this function should need to change.

Tests should cover lengths that are exactly a multiple of 32, one byte over and one byte under. They should put CR, LF, NUL, tabs and backslashes both inside the overlap region and just past it, and check that tabs are not duplicated, the returned offset is right, and escapes is set only for backslashes before the end. Capacity overflow should still yield tabCount of -1.